The Help menu's "Online documentation" and "What's new in this version" entries are greyed out, with no explanation, whenever the pages weren't found. If a path is recorded but the file no longer exists, the viewer is asked to open a missing page. "Check for updates" depends on a configured page too. These entries should always be clickable. A missing guide or set of release notes should produce a plain message naming the folders that were searched. "Check for updates" should say the program fetches nothing and show the version.

Today each of the three help handlers in register_handlers reports itself enabled only when its string in help_ is non-empty. When invoked, it passes that string straight to open_page, which simply calls ui_.open_url. So an empty path leaves the menu item greyed with no word of why. A stale path, one that was recorded but whose file has since gone, gets handed to the desktop viewer anyway. The enabled state is serving as the only error report, and that report is a poor one.

My plan is for the query branches to return true unconditionally and for the checking to move into open_page. It takes a short human label ("user guide", "release notes") and tests with std::filesystem::is_regular_file, using an error_code so a permission or I/O failure is treated as missing rather than throwing. On failure it shows a warning message_box built by help_missing_text from the label and help_.searched, so the user learns where it looked. Only a real file reaches open_url. check_for_updates stops opening a page entirely and shows updates_text() in an information box.

HelpPages moves out of the editor_app header into its own help_pages header, along with the text helpers and the searched folder list. The header comment on open_page needs updating too. Tests should pin down these cases: an empty path and a nonexistent path both produce a warning box and no open_url, while an existing file opens. The queries return true regardless. The missing-page text should contain the label and each searched folder.